The scaling code keeps its own private helpers for reaching a row of 32-bit pixels in a surface. Other pixel-handling code probably needs the same access. It should share one definition so that row addressing behaves the same everywhere and is not duplicated.

Right now the scaling source file defines two file-local Row overloads, one const and one non-const. Each takes a surface and a row index and returns a Uint32 pointer computed from surface->pixels plus y times pitch/4, with the product done in ptrdiff_t. This assumes 4-byte pixels and a pitch that is a multiple of 4. Any other file that walks 32-bit rows would have to copy this, and copies drift.

I will move these helpers into a shared pixels header, include "wimdows/Pixels.hpp" here, and delete the local versions. The call sites in the scaling code should then resolve to the shared ones unchanged. I still need to check whether the old helpers sat in an anonymous namespace, and make sure the shared declarations are reachable from there under the same names and signatures, so no qualification breaks. The shared version must keep the ptrdiff_t widening so large surfaces do not overflow. A test should confirm that scaled output is byte-identical to before, including on surfaces whose pitch is wider than width times 4.